The test for whether a drawing routine may write pixels straight into the backing image is copied by hand into several places: the kept-plot path, the grid fill and the fill under the trace in the graph window, and the overlay in the WiFi graph. Each copy checks for an RGB32 image at one device pixel per logical pixel and a transform that only translates. If one copy changes and the others do not, printing, pictures or scaled screens could take the direct path by mistake. I want one shared definition of that rule, so the direct-write paths always agree on when they apply.

Today four places each spell out the same condition. In CGraphWnd these are PaintKeptPlot, FillGrid and FillBelow, and CWIFIGraphWnd::DrawOverlay has a fourth copy. The condition is a non-null image, format QImage::Format_RGB32, devicePixelRatio equal to 1.0, and a painter transform whose type is no more than QTransform::TxTranslate. Two of the copies are written as a negated early return and two as a positive guard, which makes them harder to compare by eye. The rule is really a property of the painter and image pair that CMemDC hands out, so I'll put it next to CMemDC. It becomes a free function that takes the image pointer and the painter and is declared in the MemDC header, with a comment saying why other devices must go through the painter. The source file then needs QTransform included. I'm choosing a free function over a CMemDC member because FillGrid and FillBelow receive a bare QPainter and QImage, not the CMemDC.

Each caller keeps its own extra conditions. PaintKeptPlot still rejects an empty client or one not at the origin, and any colour that is not fully opaque. FillGrid still requires opaque background and grid colours. The callers still read the transform afterwards to get dx and dy, so their local transform stays where it is needed.

While I'm in PaintKeptPlot I'm also dropping the m_plot.size() == client.size() term from the reuse check. The settings come from CurrentPlotSettings(client) and are compared with m_plotSettings. If those settings capture the client size, as I believe they do, the separate size test is redundant. I still need to confirm that the settings struct really records width and height. If a resize could leave the settings equal while m_plot has the old size, the incremental path would write out of bounds, so this must be checked before relying on it.

Tests should cover several cases. An RGB32 image at ratio 1 with a translated painter must still take the direct path. A scaled transform, a devicePixelRatio other than 1, or a non-RGB32 image must fall back to the painter. Output from the direct and painter paths should match pixel for pixel. Finally, a resize must force a full repaint of the kept plot.